In the display window, the coloured labels each carry their own style sheet just to set a text colour. That adds style-sheet parsing and polishing every time a reading is shown. One of these sheets also overrides the gemstone name's font, so the name no longer appears in the window's Verdana face. I want every label to keep its designed colour, family, weight and size, including the headings that are shrunk to fit, and no label should carry a style sheet. The test suite should also catch this if it ever regresses.

Right now the text colours on the display window's labels come from per-label style sheets. Once a widget has a style sheet, Qt parses and polishes it. Every reading that fills these labels pays for that. The sheet also takes over the font: on lblGemstoneName the family it shows is no longer the designed Verdana. The colours themselves are few and already named in DesignColour. They are dark purple, dark green, purple and magenta, and the tab text already uses Magenta. So the cleaner route is to set WindowText in each label's palette from the frmDisplay constructor and strip the sheets from the form. A global application style sheet would reintroduce the same polishing cost and the same font override, so I am not doing that. Whether an existing helper sets a palette role in one call still needs a look. If it does, the constructor loops stay short.

I will pin this down with a data-driven test, labelLook, over each affected label. Each row gives the expected colour, point size and boldness. Every label is checked for an empty style sheet, for palette WindowText equal to the expected colour, and for the family Verdana. Bold must match the expected value. The subtle part is size. Label61, Label1, Label2, Label3 and the Label4 to Label7 headings may be shrunk to fit their width. For those I accept anything from the design size down to 1.5 points below it, instead of demanding exactness. The life-path and birthday numbers, the gemstone name and the two brand labels do not shrink, so their sizes are compared exactly.

The comment above the test should record why the style sheets are banned: one of them cost the gemstone name its font. The test should call ShowWindow first. Polishing, and any fit-to-width shrinking, then happen before the fonts are read. That way the test reads what is actually drawn rather than what the form declares.